When a recording run starts, the first track begins playing as soon as the output opens. Many recorders need a moment after the signal appears to lock on and arm, so the opening of the first track gets clipped or lost. I want to be able to set a lead-in of silence, in seconds, that is sent before the first entry. During that lead-in the window should show a countdown to when the first track will be heard. Stopping the run during the lead-in must end it cleanly, with no countdown left running.

At present RecordingRun::queue hands each entry to m_player.play with a delay. That delay is the previous entry's gap, or 0 for the first entry. So the first sound starts at once. The gap mechanism already gives me what a lead-in needs, which is a silence the player itself produces before a sound. The simplest fix is to pass m_leadInSeconds * 1000 as the first entry's delay, in place of the 0. This keeps the silence sample-accurate in the output. The other way would be to hold back the first play with a QTimer, but then the output would not be open during the silence, and the recorder would have nothing to lock onto.

The silence happens inside the player, so the run has no way of knowing how far into it playback is. I need to track that myself. When entry 1 is queued with a lead-in above zero, I start a QElapsedTimer, m_leadInClock. I also start a 250 ms timer, m_leadInWatch, whose handler emits leadInLeft with the seconds remaining, clamped at zero so that rounding or a slow start never shows a negative figure. I call the handler once straight away so the countdown appears at the start and not a quarter second later. The clock starts at the moment of the first play, because that is when the output begins. A lead-in of 0 starts nothing, so runs without one behave the same as before.

The watch has to stop in two places. One is mediaStarted, where the first sound is really heard and the usual entry display takes over. The other is stop(), so that a run cut short during the lead-in does not keep emitting. The timer needs setParent(this) like the other timers, so that it is owned and found the same way. In the header I need the QElapsedTimer include, the new timer and clock members, the setLeadIn setter, and the signal. fail moving to public belongs to the output-loss wiring in the main window, not to this feature. The endOfRun and failure paths probably stop the watch through stop(), but I still need to check that.

Tests should pin down several things. First, that the first play is given a delay of the lead-in in milliseconds while later entries still get the previous entry's gap. Second, that leadInLeft fires right away with about the full lead-in and then decreases. Third, that it stops after soundStarted and after stop(). Fourth, that a zero lead-in emits nothing.